The ROM image build writes its output file as part of building, so every family test drops an OUT.BIN into the voice folder. Building should only produce the image bytes, the way Create ROM File uses them. The tests should then confirm that a build leaves nothing on disk beside the voices.

Today the test fixture's Build passes image_, a path inside voices_.Path(), to BuildRomImage, which writes the image there. That is why the family 2 shared-voice test counts three directory entries: the two voice files plus OUT.BIN. Building and writing are one step, so the test cannot show whether the build itself leaves any file behind. I am moving the fixture to an in-memory build that keeps the result in a std::optional<Bytes>. The image is reset before each build and filled only when the build succeeds, which matches how Create ROM File works.

The family 2 test should then count exactly two entries, the voices alone. That checks that no intermediate file is left next to them. The builder frame tests change with it. "Nothing written" becomes "no image". The test that a failed build keeps an older file no longer applies, so it now checks the error text instead. The random-worksheet test reads build.image.bytes directly.